When a controller's published port link disappears along with the device, the main window shows the port as disconnected and is supposed to reconnect on its own. If the published link does not come back, the port number should fall back to the built-in device table, for example COM7 to ttyS6. The reconnection should follow that fallback and connect afresh: probe, version, then the full read. If the controller answering is a different one, the user should be told, with both identities named. This path has no test. It cannot safely get one while the table always points at this machine's real serial devices.

Today `builtInDevice` builds its paths from fixed prefixes: `/dev/ttyS` for COM1–32, `/dev/ttyUSB` for COM33–64 and `/dev/ttyACM` for COM65–96. Any test that lets a number fall through to the table therefore resolves to a real device node on the machine running it. Even with the fake port doing the talking, the resolved path has to exist to be followed and compared, and I do not want a test that depends on the machine having a ttyS6, or that could ever point the link at one.

The smallest fix is a device root that defaults to `/dev`. The prefixes become relative to it, and `PortNamespace` gets a setter for it. The number ranges and the mapping stay exactly as they are. I considered an environment variable, or handing the window fixture a resolver of its own. The setter is simpler than either, it keeps the table in one place, and production code never calls it. The header comment should say it exists for tests. The test restores `/dev` with a `qScopeGuard`, so a failing comparison cannot leak the temporary root into the next test function.

The new test in the main-form test runs as follows.
- Setup: it creates `ttyS6` inside a `QTemporaryDir`, points the root there, and gives the fake port a fallback. That fallback answers `QVV` with a version, `QVRON` with a mutable identity, and the `QVRO` letter reads with a short value.
- First connection: it connects and checks the identity is MACHINE1.
- Vanish: it marks the port gone. It expects "COM7接続断" in the status field, the status-line message telling the user it will reconnect automatically, and the button still reading "切断", because the user never disconnected.
- Fallback: it unpublishes the sandbox link, switches the identity to MACHINE2, revives the port and clears the command log.
- Result: within 5000 ms the status must read "COM7接続中". The fake port's opened path and the status tooltip must both equal the canonical path of the temporary `ttyS6`. I use the canonical path because the temporary directory may sit behind a symlink. The first three commands must be `QV`, `QVV`, `QVQ`, which proves a fresh connection rather than a resumed one. Exactly one message box must appear, and it must mention both 「MACHINE1」 and 「MACHINE2」.

The emulator wire test's vanishing-port case also needs to change. It currently waits for `Transact("QV")` to start succeeding, as if the link reopened the number by itself. I will instead wait until either the device is no longer gone or `reopenPort()` succeeds, and then expect one `QV` to return status 0. Reopening is then something done explicitly, which fits reconnection being driven from the form. I still need to check that the form's reconnect path resolves the number afresh each time and does not cache the old published path.

Two edge cases matter. First, the fallback only applies once the published link is actually gone, so the test must unpublish before reviving the port, or it would simply reconnect to the old link. Second, the identity-change message has to be the only modal that appears, otherwise the answerer's single queued OK would leave a dialog hanging and the timeout would hide the real cause.